The recap helper that reloads sessions and sets up the period sits outside the file's private section, so other code could see it even though it is only used here. It should be file-local and carry a short note about what it does.

Right now the anonymous namespace closes straight after recap_stats_grid, which leaves refresh_recap with external linkage. That function reloads app.recap_sessions once now minus app.recap_loaded_at goes past kReloadSeconds. If app.recap_period is still unset, it sets it to the current UTC month through RecapPeriod::month_of. It then returns today's UTC date. Since only this file's drawing code should be calling it, the fix is to close the namespace after it instead of before it. The other option would be adding static, but the namespace is already here and the other helpers use it.

I am adding a brief comment: reload after 10 seconds, set the default period, return today. Before doing this I still need to confirm that no other file declares or calls refresh_recap. If one does, making it file-local will break the link. Behaviour stays the same, so a build that compiles and links covers it.